ReadAll ignores the descriptor's current position and can misread or fail: it cannot read from a pipe or other non-seekable descriptor, and it skips data when the output string is not empty. ReadWholeFile also keeps its own copy of the same read loop. Reading should behave consistently everywhere.

Today ReadAll calls pread with an offset equal to out.size(). That quietly assumes the string starts empty and the data starts at byte zero. A non-empty string makes it skip the file's first bytes. A pipe or socket fails outright, since pread needs a seekable descriptor. Meanwhile ReadWholeFile has its own hand-written loop with plain read, EINTR retry and 64 KiB chunks. I switch ReadAll to read, so it consumes from the descriptor's current offset to EOF and appends, and I note that contract in a comment. Then ReadWholeFile calls it instead of repeating the loop. ReadWholeFile captures errno after a failed ReadAll, so I need to confirm ReadAll returns right after the failing read without touching errno.

The risk is callers that relied on pread reading from the start. A caller that writes through a descriptor and then reads it back would now start at the end and get nothing. I have to check every ReadAll call site and rewind with lseek where needed. Tests should cover a pipe, a descriptor already advanced partway, a pre-filled output string, an empty file, and a file larger than one 64 KiB buffer.